The OK, Ja and Nei buttons on the message boxes are hardcoded Norwegian strings in the Qt shell. That means they stay Norwegian when another language is chosen. The new web shell also needs the same button labels. The labels should go through the translation catalog and be defined once, so every shell shows translated buttons.

The message header holds the three box titles as plain string_view constants. The Qt shell's lagmeldingsboks builds its buttons with QStringLiteral("OK"), "Ja" and "Nei", so the button labels never reach the translation catalog. The web shell now being built shows the same boxes with its own OK/Ja/Nei buttons. It would need the same three labels and would repeat the hardcoding. I'll define the labels once, next to the titles, as Tekst constants made with BALVO_TR in a "Melding" context. To do that the header has to include core/tekst/katalog.h.

Both shells then translate the same entries: Qt through qtr, and the web side probably through its tr. I'm leaving the titles alone for now. They are still string_view, so switching them is a separate step. A test should check that the Qt box's buttons show the catalog text for the current language. It should also check that Ja stays the default button and Nei the escape button.